The list command prints each word on its own plain-text line, so scripts have to scrape its output. Users want a `--json` option on list, as on the other commands (search, keys, random). It should print one JSON document holding the prefix that was looked up and the words found, so tools can read the results reliably.

Today RunList parses `-n` for the row count and `--` to end options, collects words, opens the database, and prints each result of LookupPage straight to stdout with printf. Nothing in that path can emit structured output, and the loop consumes the lookup result directly. I'll add a `json` flag to the argument loop, next to `-n` and before the `--` branch, so `--json` after `--` is still treated as a word. I'll hold LookupPage's result in a local vector. When the flag is set, I'll pass the prefix (converted with ToUtf8) and the words to the shared PrintJson/WordsJson helpers from json_output.h and return EXIT_OK. Otherwise the existing printf loop runs unchanged.

I'll reuse the helpers rather than formatting JSON by hand here, so escaping and layout match the other commands. For an empty result, JSON mode should still print a document with an empty words array. Errors such as a bad count or a missing database keep their exit codes and print no JSON. Tests should check the keys "prefix" and "words", that a word with quotes or non-ASCII characters is escaped, that `-n` still limits the number of words, and that plain output is unchanged.